Tests that drive the running program through the probe can put a formula into the expression editor, but they cannot compute it in exact arithmetic or see the answer. They also cannot tell whether the exact-arithmetic library was actually loaded, or which file on disk it came from. A test needs a command that computes a given text in exact arithmetic. It should report the result as a person would see it, plus the path of the loaded exact library, so that packaging and on-demand loading can be checked from outside.

The probe today takes minimise, report, about, help, close-modal, close, and "formula TEXT". The last one only calls SetText on the window's ExpressionEditor and says "formula-set". There is no way to switch on exact arithmetic, press compute, or read the ResultEditor. Nothing reports which shared libraries the process has mapped, so a test cannot confirm that the exact module is present and where it resolved from.

I will add an "exact TEXT" command that works the way a person would. It sets the text, finds the menu action by its object name "Exactarithmetic1" and triggers it, calls ComputebtnClick, and then says "exact-result:" followed by the result editor's text. The action is probably checkable, so I trigger it only when it is not already checked. Otherwise a second "exact" command would switch the mode back off. Going through the action, not some internal setter, keeps the path the same as the menu's.

To find the library, I read /proc/self/maps and return the part of the first line that ends in "/libvantorel-exact.so", taken from its first slash. Requiring the slash in front avoids matching a longer name that merely ends the same way. Observing the map does not load anything. A QLibrary or dlopen lookup would load the module itself and spoil the check. If the file cannot be opened or no line matches, the helper returns an empty string, so the probe prints "exact-module:" with nothing after it. This is Linux-only, which should be fine for the probe. It needs QAction and QFile, and the header comment's command list must mention "exact". A test should pin both lines: the exact result for a known expression, and a non-empty module path pointing at the expected location.